The end-to-end test caller can type keys and read the door's output. It cannot tell when the door has actually read what was typed, or how far its Expect calls have got into the output. Tests of escape sequences split across reads, and the waits that follow, need both to run without guesses.

At present `Caller` offers `Send`, the `Expect` family, `received()` and the arrival times. `Send` writes and returns at once, so a test cannot know whether the door has taken the first half of a cut escape sequence before the second half is sent. A fixed sleep would be slow and flaky. `consumed_` already records how far `Expect` has read, but it stays private, so a test cannot check what came after a given point. I am adding `AllRead(give_up_ms)`, which returns true once the door's end holds nothing unread and false when the fd is closed, the query fails, or the deadline passes. The timeout is a guard, not a way to measure timing. I am also adding a public `consumed()` accessor.

In the implementation, `AllRead` probably polls `TIOCOUTQ` in 1 ms steps. `Send` should use `send` with `MSG_NOSIGNAL`, falling back to `write` on `ENOTSOCK`, so a door that has gone fails the test instead of killing it. A test should check that a sequence split across reads, with the second part sent after `AllRead`, still comes out as one key.